The test sources and some graphics sources do not match the project's formatting rules. Includes are not in sorted order, so "graphics/blit_test_support.h" sits above "graphics/blit.h" in one test and below the support headers in another. Many lines run past the column limit: one-line helpers, loop bodies, long EXPECT_EQ messages and lambda rows in the composer test table. Access specifiers are not indented as the style wants. I want these files brought into line with the formatter so a format check passes cleanly, with no change in behaviour and no change in test coverage.

This is purely a formatting pass on the composer test and the files around it. None of these files compute anything different afterwards. In the composer test, "graphics/blit_test_support.h" currently comes before "graphics/blit.h", and a sorted include block wants it after. The helper `at` is a one-liner that is under the column limit, yet the formatter still splits it. The loop that pushes no-op blend rows for modes 2, 3, 4, 5, 6, 9, 12 and 15 is on one long line. The streamed diagnostic after `EXPECT_EQ(at(s, 0, 0), r.expected)` is too. So is the acmcopy lambda row in `EqualsTheBlitsItIsMadeOf`, which passes `MaskCurve{-20, 5, 2}`.

The line widths point to a 100-column limit, given how the formatter wraps lines in this file and in the others. I'll let the formatter decide the breaks and not hand-wrap them. If I hand-wrapped, the next formatter run would fight the result. So `at` becomes a braced body over three lines. The for loop's body moves to its own line without braces, since that is how the formatter places a lone statement. The stream continuation lines up under the `<<` operators. The lambda in the acmcopy row opens into a block, with the call broken after the `12, 10` arguments. I don't reorder the table rows or change any values, because each row's expected pixel is tied to its comment.

The same pass touches the other files. In the blit command test, "graphics/blit_test_support.h" moves to the top of its include group, `public:` gets the two-space access-modifier indent, and the long rows in `FrameChecksNameTheirPlaces` wrap. The blend source files get their long signatures and conditions wrapped. In the shared support header, `rampMask` and the `Scene` constructor and `add` are rewrapped. Changing include order is only safe if no header depends on what a previous one includes. blit_test_support.h probably pulls in whatever it needs itself, but that still needs a look, so the build is the real check.

No new test is needed. The existing tests should pass unchanged, and that shows the formatting left behaviour alone. For example, BlendModesOnOnePixel still expects 0xFFA4A4A4 and 0xFF7D7D7D for mode 8, and the other modes still leave 0x00646464. The useful check is that the formatter reports nothing left to change for these files.